Encoding a file in the cmenc format copies the file's bytes before coding them. A large image is therefore held in memory twice for the whole encode: once as the package's own buffer and once as the coder's copy. When the package reads a file itself, it already owns the only reference to those bytes. In that case the coder should work on the buffer directly, so memory use stays near the file's size. The result must be unchanged and the buffer must come back intact.

Today cmEncodeFile wraps its argument in a read-only ByteView and passes it to encodeFileInSteps. That function calls ppmc_cm_encoder_start_file on the const bytes, and for a large PPM that call probably takes its own working copy. The encoder underneath also offers ppmc_cm_encoder_start_file_in_place, which rearranges a writable buffer while coding and restores it before returning. So I change encodeFileInSteps to take a pointer, a size, and an optional writable pointer, and choose the in-place start when writable is non-null. The existing public cm_encode_file passes nullptr and behaves as before. The width estimate now divides by the size argument rather than file.size().

I don't want the public function to mutate caller buffers behind their backs. Instead I add a separate private binding, _cm_encode_file_in_place, for the package's own reader. It accepts only a bytearray, raising type_error otherwise. It takes a PyBUF_WRITABLE export, held by a small RAII struct so PyBuffer_Release runs even if encoding throws. The export matters because the GIL is released during the start call, and it keeps the bytearray from being resized in that window. The Python-side reader probably still needs switching to read into a bytearray and call the new binding. Tests should check three things. The output matches cm_encode_file for both a PPM and a non-image file. The bytearray is byte-identical afterwards, including when a progress callback aborts. A bytes argument is rejected.